When a settings file has fewer lines than the program expects, loading quietly fills and resets lines and carries on. The person is never told. That is a problem because a current file that merely lost a line looks just like an older layout, so values they set can be overwritten with defaults, and the next serial number can change. Whenever such an update happens, the program should say so: which file, which lines changed and how, whether the file itself was rewritten, and where to review those settings. This goes to the error stream, and to a window when someone is at the screen.

Today the upgrade steps, `upgradeMailtype` and the `upgradePrefs` functions, only return a bool that means "remapped" or "padded". Nothing reports what they did. A user whose file lost a line sees lines 10 onward reset and has no clue why. I want each upgrade to return a record: the file, the lines read, the lines now expected, a list of changes in words, whether the file was written, and where to check the settings. I'm putting that record in the shared settings-lines header rather than inventing messages per program, because at least two programs have their own `upgradePrefs` and both should speak the same way. The header needs `<iosfwd>` for the `std::ostream` parameter.

The wording helpers hold the fiddly parts. Lines are counted from 0 internally and shown from 1, sorted and deduplicated, and grouped into runs like "10-12". The runs are joined with commas and a final "and", with singular or plural as fits. `addedEmptyText` starts looking at `max(linesRead, 1)` and returns "" when nothing was added empty. The message omits "had N lines, not M" when the counts are equal and says either "written so" or "left as it was". An update with no changes is false and is skipped. `tellLayoutUpdates` always writes to the error stream with the program name in front, but shows the warning box only when `ui.interactive()`.

Callers still need a look: they must set `file` (the per-table helper doesn't), collect the updates, and call the reporter. Tests should pin down the `lineNumbersText` outputs, plural handling, the full `message()` text, and that non-interactive runs get no box.